Exporting a finished report preview to PDF currently does nothing. The export entry point on the printer returns without writing any file, even when the report has finished generating and its pages are recorded. Users who choose to export a range of pages to a PDF file should get a document with one page for each recorded page, laid out with the printer's margins. A program built without the export support should keep quietly skipping the export.

Right now ExportMetafile checks that status_ is mpFinished and then returns. A comment in it says the PDF filter draws pages through an image control, and that control didn't exist yet. The recorded pages are stored as TMetafile objects, which I can get through GetPage. TBxImage in BxCtrls now exists, so I can wrap each page in an image and give it to the filter's AcceptGraphic, the same way the report's own image controls reach it. That is better than teaching the filter to draw metafiles some other way.

I'll get the filter from bx::PdfFilterMaker(). If it returns an empty maker, the program has no export support and I return early, just as the code does today. For the page geometry I use DirectPageFrame on the current printer, so the offsets match direct printing. DPLeftMargin and DPTopmargin are scaled by fx/fy and rounded with bx::Rounded. The filter is owned through SetOwner on the parent component. I call Start with the frame size, and for every page in fromPage..toPage I call NewPage and then AcceptGraphic. A page that GetPage can't return is skipped with no empty page written. My understanding is that the filter's first page break opens its first page, so calling NewPage before each page gives every page its own page; this is worth confirming against the filter. Finish writes the document, and the PDF filter now overrides it.

Tests should cover three things: a finished run exports exactly toPage-fromPage+1 pages, an unfinished run writes nothing, and the images are placed at the rounded margin offsets.